NURBS surfaces can be evaluated and queried, but there is no way to turn one into a polygon mesh, so the renderer and viewport have nothing to draw for them. We want a way to get a quad grid over a whole surface, with a chosen number of subdivisions in each direction per knot span, and with the surface parameters carried as the uvs of the default set "map1". That lets the uv checker shading work on it. An empty surface or a non-positive density should simply give an empty mesh.

The surface code can already evaluate points (pointAt) and project onto the surface (closestPoint), and the per-direction helpers dirU and dirV expose the knots, degree and domain. Nothing builds a Mesh from a surface, though. Drawing goes through meshes, so a free function that samples a grid is the smallest way to make surfaces drawable. I keep it out of the NurbsSurface class and only forward-declare Mesh in the header, so the surface header does not pull in the mesh header.

For sampling I walk the knot spans from index p to n. I skip any span whose end is not greater than its start, which covers repeated knots. Each remaining span gets perSpan evenly spaced samples starting at its lower end. I add the domain end hi() once at the very end. Uniform sampling over the whole domain would ignore the span structure and could put a corner of the grid across a knot, so I sample per span instead. I put points in row-major order, u outer and v inner. Each quad (i, j) then has corners a, a+nv, a+nv+1 and a+1 with a = i*nv + j. The uvs are stored as floats with one uv per vertex, so the uv index lists are the same as the face-vertex lists.

On the edge cases: empty control points or perSpan < 1 return an empty Mesh, and if build fails I return a fresh Mesh rather than a half-built one. I use currentUVSet() and rely on it being "map1" on a new mesh, which still needs a check. Tests should check that the face count equals the span count times perSpan in each direction multiplied together, that the grid corners match pointAt at the domain bounds, and that the uvs reproduce the parameters.